Before anything is sent, the command-line push refuses a push that cannot work: a host with no instrument named while no ready package is given, or a payload that is already an update package without --wrap-package. Today that check lives in the command-line front end, in its own copy of the rules. Other front ends to the push engine have to repeat the rules or go without them, and the copies can drift apart. The engine should decide what it refuses, and the command line should only word the refusal for the user, with the same messages and usage exit code as today.

Right now `runPush` works out the identities for each host and calls `pushRefusal`. That function does nothing if `packagePath` is set. Otherwise it returns the "no instrument named for" line for the first host whose identity is null. Failing that, it calls `looksLikePackage` from the package-sniffing header to catch a payload that is already a package when `wrapPackage` is off. The `PushJob::Package` gets filled only later, after the key has been loaded, just before the job is made. So the rules belong to this front end, and the engine knows nothing about them.

My plan is to have the engine answer the question through a static `PushJob::check(package, identities)` that returns a list of `PushJob::Refusal` values. Each refusal has a `kind` (NoInstrument or PackageAsPayload) and, for the first kind, the index of the `host`. The wording stays here in `refusalWords`, because it names command-line options like --instrument, --no-instrument, --package and --wrap-package that mean nothing to another front end. Having the engine return finished text would tie it to this command line, which is the reason I return kinds. For the refusal to be decided, `Package` has to carry `wrapPackage`. I also build the package earlier, before the refusal check, and keep only the `key` assignment where the key is known. The package-sniffing include goes away here, since the engine does the sniffing now. The switch has no default, so the compiler can warn if a new kind is added, and there is a fallback empty return after it.

There are some edge cases. Only the first refusal is shown, matching today's early return at the first failing host. That means `check` has to keep today's order: the instrument refusals per host first, in host order, then the package-as-payload one. With a `packagePath`, nothing at all should be refused. `refusal.host` indexes `invocation.hosts`, so `check` must use the same index as the `identities` list, which `identitiesOf` builds per host. I also need to make sure `PushJob::check` and the new `wrapPackage` field exist in the engine, and that the engine copies the rules exactly, including the short-circuit on `packagePath`.

For tests, I want to pin down the following. A missing identity on the second host gives NoInstrument with host 1. A package file given as payload without wrapping gives PackageAsPayload. With `wrapPackage` set, it gives nothing. With `packagePath` set, a null identity passes. When both problems are present, the instrument refusal comes first. On the command line, the messages and the UsageError exit code should stay unchanged.